The sale line editor, the small dialog that changes the current sale line's quantity and unit price or removes the line, always shows English captions ("Quanity", "Price", "OK", "Remove"), even when the program runs in Thai. It should follow the language setting like the rest of the sale screens. Its layout, colours, the "Quanity" spelling, closing without changes when it loses activation, and its checks on quantity and price should stay as they are.

Today MEditPriceQ is a plain plat::Form that builds every widget by hand. A local place helper converts twips to pixels, whiteLabel makes the white bold 8.25 captions, and every caption is a fixed English string literal. The class also carries its own plumbing: Form_Load, the top-level and unload-on-deactivate overrides, the key-press hooks for both boxes, Form_Deactivate and a changeEvent override. So there is nowhere for a Thai caption to come from. The sale screens nearby are moving to tables of controls that give each control a name, a kind, a twips rectangle and, for labels and buttons, an English and a Thai caption. I want this editor to work the same way rather than add language checks by hand. The quantity-and-price-with-Remove shape is probably not unique to sale, so I put the shared part in a shell-level LineEditForm base. It owns the labels, the boxes, Remove, the key filtering and the close-on-deactivate behaviour. MEditPriceQ keeps only what is sale-specific: loadLine, ok forwarding to cmdOK_Click, cmdRemove_Click, Form_Unload and designGeometry.

The constructor then calls build with kControls and cmdOK as the default button, and fetches cmdOK from the built controls. It still applies the white text and captionFont(8.25, true) to lblQ and lblPrice and the white base to both boxes, so the look stays the same. The kControls rectangles are the old ones, and "Quanity" is kept on purpose with a comment. A test should check that the captions change with the language, that the control names and twips geometry are unchanged, that Enter still runs cmdOK_Click, and that deactivating the editor still closes it without changing the line.